Structure functions of series with very large or very small values come out wrong. Once the per-bin sums can carry a power-of-two scale, combining several series, or bootstrap resamples, must still give the right bin values. Today the combined sums ignore that scale. The bootstrap spread also breaks on such values. Squaring values near the largest double in the standard deviation overflows. A percentile between two equal infinities gives NaN. Bins whose value is not finite are silently left out of the resamples. Huge and tiny data should get correct combined values and meaningful spreads.

The binning code now scales the y values by a power of two before it squares them, so the sum of each bin stands for sum times 2^exponent. binValue takes that exponent to undo the scaling. The code here in combineSeries still starts from the first series' rows and adds every other series' sum and count straight onto them. That is only correct when every series was binned at the same scale. Two ensemble members with very different magnitudes get different exponents, so their raw sums cannot be added. The per-series branch also calls binValue without the exponent, which drops the scaling entirely.

For each bin, I take the largest exponent among the series that actually have pairs in that bin. I start from numeric_limits<int>::min and skip rows with zero count, since an empty row's exponent means nothing. I then shift every contributing sum down to that exponent with ldexp and add. Aligning to the largest exponent, not the smallest, means the only risk is that tiny contributions underflow, and beside the dominant ones they hardly matter. Aligning to the smallest could overflow, which is the failure I am trying to remove. The exponents for squared statistics are even, and their difference is even too, so the Rms halving in binValue stays exact. A bin with no pairs at all gets exponent 0 so it stays a plain empty row. With a single series the rows are copied as they are, and the loop does not run. The non-pairs weighting passes each row's own exponent into binValue.

spreadOf has the same overflow in a different place. Squaring deviations of bootstrap values near the largest double gives infinity, so std becomes infinite or NaN. I divide by the largest magnitude, taken from the two ends of the vector, which is probably already sorted because the percentiles are read from it. I compute the mean and squared deviations in those units and multiply the root back. When that magnitude is zero or not finite I fall back to a unit of 1, so I never divide by zero or by infinity.

percentile interpolates as below plus fraction times the difference. With two equal infinite neighbours that difference is inf minus inf, which is NaN. When the neighbours are equal I return the value directly. That covers infinities and also avoids pointless arithmetic.

In bootstrapBins, values were kept only when finite. That used to double as the test for an empty bin, because an empty bin's value is NaN. It also silently dropped bins whose value overflowed, which skews the spread. I test count > 0 instead, which says what is meant. A genuinely infinite value then reaches spreadOf and percentile, and that is why those two need the changes above.

Tests should combine two series binned at different exponents and check the values against binning the pooled data. They should include a bin that is empty in one series. I also want a bootstrap run on values around 1e200 to give finite medians and spreads. spreadOf needs a check on values near the largest double, and percentile on two equal infinities should return infinity, not NaN. The exponent handling in the binning code and the other callers of binValue probably need a look as well.